On a dark desktop theme the page viewer still paints a white page with black text. That includes its background before a page loads and the margin around a page, so it glares against the rest of the dark interface. When the desktop is dark, pages on screen should show in dark colours, and so should the empty viewer around them. Printed output must stay light, since paper is white. Page zoom should keep working as it does now.

Today the viewer constructor hard-codes its palette to a white Base and black Text. Every style sheet a page asks for goes through serveResource. That function takes a flag named zoomed, and that flag, together with the zoom level, decides whether the zoom filter rewrites the page's own sheet. Printing probably calls serveResource with the flag off, so paper is never scaled. The trouble is that nothing knows about the desktop theme. The page CSS sets light colours, and so does the widget palette behind it.

Editing each page's CSS isn't possible, because the sheets come from the database. Instead I want a dark stylesheet appended after every style sheet the server answers, so its rules win by coming last. PageResourceServer gets a sheetSuffix field. Its serve method concatenates the suffix after any stylesheet resource, and it does this after the optional styleFilter, so zoom and dark mode combine. The suffix is the built-in DARK_CSS resource, loaded only when currentTheme() reports Dark. The zoomed flag really means "this is for the screen", which now covers both zoom and theme, so I rename it onScreen in the header and the definition. The print path keeps passing false, and paper stays light. The suffix applies to every stylesheet, not just RES:style_css. If DARK_CSS is missing, value_or gives an empty array and nothing gets appended.

The widget palette should match what the dark sheet sets, so it doesn't flash white before a page loads. It reads kDarkPageBackground and kDarkPageText from theme.h, and the splash panel uses the same constant. Tests should check three things: a dark theme appends the suffix after the zoom-scaled sheet, printing gets no suffix, and an empty suffix leaves the data unchanged.